The CLI subcommands (versions, flash, upgrade) each hand-parse their raw argument list, print a generic usage error, and offer no per-command help. Option handling, usage errors and help text should be uniform across subcommands, with each command describing itself and its options.

Today VersionsCommand is a plain QObject holding a CliOptions reference and a ControllerConnector pointer. Its run() accepts only an empty argument list or exactly "--json", prints CliUsageError with a hard-coded synopsis otherwise, and returns a bool. Flash and upgrade each carry their own parseArguments loop in the same style. That duplication gives inconsistent errors and no help output. I'm moving all three onto a shared CliCommand base. Each command exposes name(), synopsis(), description() and its QCommandLineOption list, and implements run() against an already-parsed QCommandLineParser, returning an exit code.

For versions, m_jsonOption is built in the constructor with a localized description. run() rejects any positional argument through usage() with CliUnexpectedArgument, reads isSet on the json option, connects with globalOptions().waitSeconds, and returns runEventLoop(). The connector comes from the base now, so the constructor takes only options and parent. The dispatcher that built commands with a connector needs a look, and new localization keys (CliVersionsJson, CliVersionsHelp, CliUnexpectedArgument) have to exist. Tests should pin down that "--json" selects JSON output, that a stray positional argument fails as a usage error, and that help lists the json option.